The window system and audio output cannot be built without SDL today. Their backend lists name the SDL creators directly, so every program must link the SDL back ends even when it only needs headless operation. The platform layer should link without SDL. SDL should stay the default whenever it is linked, and headless should always be available.

Right now WindowSystem::Create looks the requested name up in a constexpr kBackends table that holds both "sdl" and "headless". That file forward-declares CreateSdlWindowSystem for the table, so the linker always wants the SDL object. The audio side has the same problem through kAudioBackends. When no backend is named and none is found, the log message also hard-codes "sdl" as the name of the default. I could wrap the SDL entries in a build flag, but then the table knows every back end by name. A cleaner route is a per-interface BackendRegistry in BackendTable.h. It is filled by static registrations: the headless window system and the offline audio device register as non-default from the files that look them up, and each SDL file registers itself as the default when it is linked.

The log line should then ask the registry for DefaultName instead of saying "sdl". The risk is static-initialization order. The registry storage probably needs to be a function-local static, and registrations from static libraries can be dropped by the linker unless something pulls the object in, so the link setup still needs a look. The crash catcher's direct include of QuollAppBase is a similar dependency, and the fallback maker breaks it. Tests should pin down that headless alone links and becomes the fallback, that SDL wins as default when linked, and that asking for an unknown name returns null and logs that name.